Site passwords are still kept as plain text in the settings file when the app starts. When a desktop keyring is available, they should move into it and stop sitting in the settings file. Without a keyring, nothing should change and the passwords stay where they are.

Right now SitesController::load just calls sitestore::load and keeps whatever it returns. Any password saved earlier stays in the settings file indefinitely, even after keyring support exists. The command-line upload path is getting a migration step, and the GUI should do the same when it loads the sites. I'll call passwordstore::migrate on m_sites and write back with sitestore::save only when it reports a count above zero. That way a missing or failing keyring leaves the file untouched and the passwords stay readable.

The GUI has no obvious place for the reason string, so I collect `why` but don't show it for now. This probably needs a look later. A test should check two cases. With a working keyring, the stored password is cleared and the settings are saved. With no keyring, the file keeps the plain password and nothing is rewritten.